The refmap mapping tool should accept "-" as its output and write the mapping to standard output. Its check that the output is not also one of the inputs should treat "-" the same way the other tools do. When writing the mapping fails partway, the error message should give the system's real reason, such as a full disk or a file-size limit, and not an empty or misleading one.

Right now check_output_is_no_input compares names with output_file_same_file. That is a plain file comparison, so it has no idea that "-" stands for standard output. Before the trailer, refmap_program_run clears errno, calls fflush and ferror, and passes errno to map_result_output_failed. That last step is the real bug. If an earlier write already failed, the C library dropped those bytes and only set the stream's error flag. The flush then succeeds, ferror is true, and errno is still 0, so the message carries no reason. The output_file layer now has output_file_flush_error. It returns the errno from the flush when there is one. When only the error flag is set, it writes one more byte to find the cause, and falls back to EIO. I'll call that and pass its result on, rather than repairing the errno logic here.

For the input check I'll switch to stdio_name_output_is_input, as pick, merge and output_paths now do, so every tool handles "-" the same way. output_file_open already writes "-" to a copy of descriptor 1. A test should write to "-" and get the mapping on stdout. Another should hit a file-size limit partway and expect the reported reason to be EFBIG.